The preview tests pin the exact colours of the dimmed, unprocessed side of the scan preview. Any retuning of that look breaks the suite even when nothing is wrong. The suite should keep only checks whose failure means broken behaviour, not a changed tuning value.

Right now the ScanPreviewTest for the unprocessed side builds a two-pixel image, one white and one pure red. It runs it through ScanPreview::dimmed and expects the white pixel to become 224 grey and the red one to become 144,0,0, within a tolerance of 1. The comment spells out the formula: keep 60 % of the distance from luminance, then subtract 0.12. That test is a copy of the tuning constants rather than a statement about behaviour. Change either number for visual reasons and it fails, though the preview still does its job. I could loosen it to relative checks, such as darker and less saturated than the input. But that still ties the suite to one particular treatment of the unprocessed side, so I am dropping the test instead.

The neighbouring tests stay as they are. ScanLayout's fraction clamping (a NaN fraction gives 0) and PicturesMeetAtTheScanLine keep covering the layout and how the two pictures join at the scan line. I still need to check whether dimmed is referenced anywhere else before touching the function itself. Here I am only removing the test that pins its constants. No new assertion is needed in this file.